A page whose tags repeat by the hundred thousand makes the converter hold every notice, every unresolved reference and every element's attribute map in memory. Only at the end is the record trimmed to a few of each kind, so memory peaks long before anything is dropped. The record should stay small while the page is being walked, not only afterwards. Separately, a check run (no target charset name) still marks followable script and sheet references as having their charset written and gathers edits for them. A check should report that no element carries one and should edit nothing.

Today `noteCharsetsSetByScripts` appends to a plain `std::vector<PageNotice>`, and `charsetAttributeEdits` appends every resolved or remote reference to a `std::vector<FoundReference>`. The page walk collects all its `PageMark`s into a vector, and `addPageNotices` converts them into notices in one pass. `DocumentResult::compact()` then keeps the first `kRecordedOfEachKind` of each notice kind and of the references that reach no file, keeps every reference that reaches a file, and counts the rest. The result is small in the end, but everything exists at once before that. On top of that, each `ELEMENT` carries its own `attributes` map and a `name` string, and `charsetAttributeEdits` takes the elements by non-const reference.

I'll make the limit apply on insertion. `DocumentResult` gets `addNotice`, which keeps or counts each notice as it arrives, and the references become a `FoundReferences` type, presumably in `engine/found_references.h`, with an `add` that does the same bookkeeping for the ones that reach no file. `compact()` and `referencesUnlisted` then have no reason to exist. The page walk feeds marks straight into a sink (`PageNoticeTaker`), which positions each mark with a `PositionFinder` as it comes, instead of a batch `pageMarkPositions` over a stored vector. I'm choosing this over keeping `compact()` and just calling it more often. Periodic compaction still lets the vector grow between calls and spreads the policy over every caller. An `add` that owns the policy keeps it in one place.

For elements, I read the attributes from the page text when I need them, with `attributesOf(page.page(), element)`, and test the tag with `element.kind == TagKind::Script` instead of comparing a name string. The elements are then only read, so they can be passed as `const`. The map now lives for one loop iteration rather than for the whole page. `value->second` and `formerCharset` are copied out of that local map before it goes away, so nothing dangles.

The check-mode fix is one condition. `writeCharset` now also requires a non-empty `charsetName`. Without it, a check would report `charsetWritten` as true on followable references and gather an edit that writes an empty charset through `withAttributeValue`. The header comment on `charsetAttributeEdits` should say this plainly. Other callers also need updating: `charsetsWrittenByScripts` pushes into `result.references` and `result.pageNotices` directly, so it must move to `add` and `addNotice`. Anything that reads `referencesUnlisted`, or calls `compact()`, also needs a look and an update.

Tests should pin down a few things. On a page with many forms lacking accept-charset, exactly `kRecordedOfEachKind` notices of that kind are kept, the rest show up in `pageNoticesUnlisted`, and the kept ones stay in document order with correct positions. Missing and remote references beyond the limit are counted, while every followable reference stays listed. In a check with an empty charset name, no reference reports `charsetWritten` and no edits come back, but references are still resolved and listed. Module scripts and elements that hold the body end must still never be edited.